An AppleScript renaming rule compiles the user's whole script again for every item in a preview or rename pass, because each item's text starts with its own variable values. For long scripts, or scripts that do little per item, compiling is most of the pass's cost, so previews over thousands of files are much slower than needed. The code should be compiled once per pass. Every item must still get exactly the result, error text, error range and status it would get if its whole text were run alone. The pass time limit must still stop quick scripts.

Today `scriptText` builds one string per item. It writes a `set` line for each descriptive variable (`alteredFileName`, `originalFileNameFull`, the no-extension and extension forms, `fileIndex`, `isFolder`), then `set ruleResult to alteredFileName`, then the user's code, then `return ruleResult`. `applyRuleWithString` passes that string to `applescript::compileAndRun`. Only the header values differ between items, yet the entire text is parsed and compiled each time. A script with a large body that is skipped at run time is therefore almost all compile cost, repeated for every file.

I want the code compiled once in `prepareForPass`, with each item run from that compiled form and given only its own header values. To do that, the header has to stop being just text. I'm making it a value, an `applescript::ScriptHeader` built by a static `header(name, file, files)`, that records each variable as text, number, boolean or a reference to another variable. `scriptText` then asks the header to append itself and adds the code and a shared trailer constant. A `PreparedScript` can take a fresh header for each run. Both paths build the header in one place, so the whole-text run and the prepared run cannot drift apart in which variables they set or how they escape values. The hand-written escaping in `appendSetText` moves behind the header type.

I'm not caching compiled scripts keyed by their text, because no two items share a text. Splicing values into a compiled tree is the only way to reuse the compile. For the compile in `prepareForPass` I use a placeholder header: an empty name, a sample `File` for "/", and an empty list. Its values don't matter, only its shape does. The compile gets a copy of `limits_` whose `sharedCpuNs` points at `passCpuNs_`, so compile time is charged to the pass. The prepared script lives in a `unique_ptr` to a forward-declared type, so the destructor has to move out of line. `finishPass` drops it after releasing `statusMutex_`. `applyRuleWithString` uses it only when `inPass` holds and it exists, and otherwise falls back to `compileAndRun` on the whole text, so single calls outside a pass behave as before.

The hard cases are the ones where the two paths could differ. Error ranges count from the start of the whole text, and the header's length changes with each item's path, so the prepared run probably has to shift ranges by that item's header size. A syntax error such as an unfinished `set x to` must produce the same message for every item. Scripts with an explicit `on run` handler, or a `property` initialised from `fileIndex`, depend on where the header sits relative to the code. A runtime error that only one item hits, like dividing by `fileIndex - 2`, must fail for that item alone. Names with quotes, backslashes, newlines and non-ASCII characters have to survive the header.

One test should run each of those scripts over such names twice, once by a rule inside a pass and once by a rule outside any pass. For every item it should compare the result, `lastErrorString` and `lastErrorStatus`. A second test should run a trivial script over a few thousand items under a one-millisecond shared limit. It should check that well under half the items are renamed, that the last item keeps its name, and that the error mentions the pass limit. Runs that no longer pay for compiling are short, and they still have to use up the pass's time.

I'll also add benchmarks for a long skipped body, for long near-miss searches, and for a quick two-step script, and record how many items kept their names, so that speed-ups that merely skip items show up.